When LOAD reads a stat table from a file, the file is read whole. Stamping it afterwards so SAVE can later tell whether it changed means reading it a second time to checksum it. For large files this doubles the I/O. The stamp should come from the bytes already read.

Today StampFile(name) looks at the file and computes its checksum by reading it, within kMostSummed. ReadNamed has just read the same file into a string. Stamping after it would read every byte again. I'm adding an overload to the header that takes the bytes as a string_view and sums those instead. It only trusts them when the file's current size equals bytes.size(), the size is within kMostSummed, and the path is a regular file. Otherwise it falls back to AddChecksum on the path. That way a file that grew or shrank between the read and the stamp doesn't get a checksum of stale bytes.

The header needs <string_view>. ReadNamed and AskAndRead take a `stamped` flag so only LOAD pays for the stamp, and TableText carries it. A test should check that the overload gives the same checksum as StampFile(name) for an unchanged file. It should also check that it re-reads when the size differs.